Halloween props drawn facing left come out wrong. A mirrored scene should be the same picture turned about its own anchor column. Today, parts of the black cat and witch scenes probably land at the wrong place or on the wrong side when facing is -1: the cat's jack-o'-lantern, and the witch's nose, hair and broom. The cauldron's highlight should also stay on the same side whichever way the witch faces. The dancing skeleton should start with its right hand raised, its left hand lowered and its feet set evenly. These props need to look right in both directions on screen.

The existing test already checks that the pick chooses the scene and that the ghost size picks the column. Nothing yet checks facing. For the cat (pick 0.40) the pumpkin should sit behind the tail, at x - 15·facing on the baseline, and the pink nose at x + 11·facing on row 41. For the witch (pick 0.25) two columns carry the scene: her body column a = x - 6·facing and the cauldron column k = x + 12·facing. From a, the nose goes at +4·facing, the front strand of hair at +3·facing and the broomstick at +9·facing. My guess is that the current drawing code leaves some of these offsets unsigned, or mirrors them about the wrong axis, so a left-facing scene splits apart or overlaps itself. I need to read the drawing routines to find which parts are wrong.

I could draw the scene facing right and then flip the whole image about x. That would mirror the cauldron sheen too. The sheen is lighting, so it should stay at k - 2 in both directions, under the green haze blend. So I'll multiply each body-part offset by facing on its own, and leave the light cues unsigned. The test pins this down: the sheen pixel must equal blend_rgb(0x34344A, 0x6CFF3A, 12) at k - 2 for both facings. The cat test also checks that the pumpkin does not appear at the mirrored spot, x + 15·facing, which should still hold the sentinel.

The skeleton (pick 0.30, default facing) needs its first frame fixed as well. The finger above the raised right hand is at (37, 22). The finger below the lowered left hand is at (23, 34). The feet are at x - 5 and x + 5 on row 49. Checking single pixels keeps the tests small. The cat and witch cases loop over both facings inside SCOPED_TRACE, so a failure reports which direction broke.